Reading a hex-encoded report stream is slow when name filters throw out most lines. Every field of every line is decoded, including the long hex text ones, before the filters look at user, domain and computer. A refused line should cost only its leading fields, and every kept record must come out exactly as it does now.

Today ReadStream calls ParseAnsiLine, which runs ReadFields over all kFieldCount fields, and only then does AddRecord check user, time and the name filters. I want to split the 8-bit parse into two steps. The head resets the record, cuts the line at its first NUL, checks the leading '#', reads the kLeadingFields fields and hands back the rest of the text. The second step reads that rest into the same record. In ReadStream, a separate check on the head decides whether a record is dropped, and only a kept record gets the rest read. With a sink, every record still gets all its fields. I choose this over making the filter lazier inside AddRecord, because the decoding cost sits in the parse, not in the filter.

The test should pin two things. After the head step, the record must equal the expected record with its leading fields kept and every other field still at its default; I probably need a field-copy helper keyed on kLeadingFields for that. After the rest step, it must equal the one-step result, still on the same record object. A line that has only leading fields leaves the rest empty, and reading an empty rest has to change nothing.